The word frame tests and the text reading frame tests each carry their own copy of the same setup: a temporary program folder with test content, config, a fake clock and prompts, the content store, a silent sound player that records every play, frame services, the sound-done router, and small helpers for finding widgets, clicking buttons, reading labels and collecting the played codes or a column of the working table. Both frames now share one list player page, so the copies should become one lesson-frame test setup. Each suite should keep only its own course, lesson and extras, and the existing tests should pass unchanged.

Right now WordFrameTest derives straight from ::testing::Test and builds everything itself. Its constructor initialises the content from the folder path, the config from Config.ini, the AppContext, the ContentStore with the test keys, and SoundPlay on a SilentOutput. It sets up the FrameServices with a lambda that appends a PlayCall to plays, then the SoundDoneRouter. In the body it calls uiApplication(), makes the Temp folder, calls InitDJSystem(3), sets HintShowCount to 3 and points state.receiverFor at the frame when the learn state is kLearnWordBrowse. Between InitDJSystem(3) and those come the word-specific parts: makeCourse() and writing kLesson5 to the lesson setting. The helpers find, button, text, click, codesPlayed and tableColumn work on the frame and say nothing about words.

The cause is simple. The word browse page and the text reading frame are both turning into one list player page, and their tests need the same harness. Keeping two copies means every fix to the harness, such as a change to the service wiring, has to be made twice. I will move the shared part into a template fixture header in the common test folder, parameterised on the frame type. The constructor takes the learn state the frame answers to, and this suite passes kLearnWordBrowse. The base then owns a T* frame, so find and tableColumn can call the frame's own members, including frame->ABSQuery_Temp(), with no casting. I prefer a template to a base built around a plain LessonFrame pointer because the helpers need the concrete frame's table, and receiverFor must hand back an AutoPlayReceiver*. With T set to TWordFrame01 the frame pointer converts to that directly. I still need to check that the text frame suite can use the same base as well.

What stays here is what belongs only to words. That is makeCourse, the lesson setting, the CourseWord data, kLesson5 and kLesson1, endClip, the FakeFullScreen double, the host window and the destructor. kEmptyLesson goes from this file. I have to check that it either moves into the shared header, if the text tests use it, or is unused now. The includes that only the harness needs also leave this file: gtest, QAbstractButton, QDir, QLabel, the fakes, the router, the store, the config and Skin. They go to the new header, and this file includes it instead.

Order of construction and destruction needs care. The base is built first, so makeCourse and config.write still run after the services exist, as they do now. On teardown the derived members go first: host, which owns the frame widget, and fullScreen. Only then is the base destroyed, with its services, router and sound, which the frame uses up to the end. So the frame never outlives its services. That matches the present member order, where frame, fullScreen and host came after services and router. Because of this, frame being a raw base pointer with no ownership is fine.

A small point: endClip calls router.SoundPlaySoundDone(SoundPlay::ClipPlayer), so router must stay reachable from the derived class, which means it is protected in the base. The same goes for config, state, clock, plays and folder, which the derived code and the tests use directly.

To test it, I rely on the existing word frame tests passing without edits. They pin down that the play order, the timing through ManualClock, the receiver lookup and the table contents behave exactly as before. If the text frame tests move onto the same fixture, they confirm that the template serves both frames.